When many local playback sessions have been uploaded successfully, cleaning them up locally is slow: each session is removed in its own store write. A device that has built up a large backlog pays for that many writes on every sync. Removing the uploaded sessions should be cheap, whatever their number. Sessions that are still active, and not on the first sync, must stay.

Today, after reportAllLocalPlaybackSessionsTo succeeds, syncLocalSessionsWithServer loops over the sessions, logs each one, and skips sessions that are active unless this is the first sync. It calls deleteSession for every other session. Each call opens the store and runs its own write transaction. A thousand uploaded sessions mean a thousand transactions. If any of them throws, the loop prints the error and returns, so later sessions stay behind and are offered again next time. I'll change the loop to collect the sessions it would delete, then remove them all inside one write through deleteSessions. That function returns early on an empty list, so it never opens an empty transaction. Inside the write it still looks up each live object by id and skips any that is already gone.

This changes what a failure means. One exception now probably rolls back the whole batch, depending on how write handles a throw, which still needs a look. If so, every uploaded session survives and is sent again. That is the same re-offer behaviour as before, applied to all of them. The catch no longer needs an early return, because nothing follows it. A test should check that one sync removes every inactive session and keeps active ones on later syncs. It should also check that the first sync removes active ones too, and that an empty list leaves the store untouched.